The disk resource hard-codes its own operation timeout defaults (30 minutes for create and update, 20 for delete) and builds its "timeouts" schema block by hand with a bare positional option set. Other resources built on the shared resource skeleton should not each carry private copies of this. I want the disk resource to get its timeout defaults and its timeouts block from the same common source as the rest of the provider, so the values and schema stay consistent and there is one place to change them.

Right now diskResource passes explicit create, update and remove durations through the ResourceSkeleton options, taken from kDiskCreateTimeout, kDiskUpdateTimeout and kDiskDeleteTimeout. Its Schema method calls fw::timeouts::Block with fw::timeouts::Opts{true, false, true, true}, four booleans whose meaning can't be read at the call site. Keeping that flag set in line with the skeleton's timeout handling depends on every resource author getting the order right. That is the underlying problem: the defaults and the block shape are repeated per resource instead of coming from one place.

The skeleton probably already has, or is getting, a templated timeoutsBlock helper keyed on the model type. I'll use timeoutsBlock<diskModel>() for the schema and drop the .timeouts field from the constructor, so the skeleton's defaults apply. After that the <chrono> and timeouts.h includes and the three constants are dead, and I'll remove them. I still need to check what defaults the skeleton falls back to. If they differ from 30/30/20 minutes, disk operations get a different default deadline, and I need to either accept that or keep a per-resource override.

I also need to confirm that the block timeoutsBlock produces covers the same operations as the old Opts flags. Existing configurations that set create, update or delete timeouts should still validate, and the read setting should be left as before. A test should check the schema's timeouts block attributes for the disk resource, and that an operation with no user timeout uses the expected default while a user-set value overrides it.